Reading records in an order other than the file's own, such as following a tag's order or jumping between records, is slow on large tables. Every record read pulls in the whole 32 KB chunk around it, and the small read cache keeps evicting those chunks. Records and memos visited in scattered order should cost about their own size in I/O. Sequential scans should stay as fast as they are. Tests and benchmarks also need a way to see how many bytes the table and memo files actually read.

Today ReadRecord and ViewRecord always go through ChunkAt. That reads the aligned 32 KB chunk holding the record into one of kSlots = 64 slots, indexed by chunk modulo slot count, so at most 2 MB is cached. A run in page order gets good value from this. A walk in tag order over a big file touches a fresh chunk for almost every record, so it reads 32 KB to get one record and keeps thrashing the slots. I'll raise kSlots to 512 (16 MB), track last_chunk_ in ChunkAt, and add ThroughCache to decide per read. The cache path is kept when the whole file fits in the cache, when the record's chunk is already cached, or when it is the last chunk or one next to it. Otherwise ReadRecord reads exactly reclen_ bytes with ReadAt and still updates last_chunk_, so two neighbouring scattered reads switch back to chunking. ViewRecord only takes the cache path under the same test and otherwise falls back to copying.

The memo side changes in the same way: sequential runs grow their read-ahead, and random reads fetch only about the memo. File gets counters so bytes_read can be exposed. Tests should check that a scattered walk over a table larger than the cache reads roughly one record length per record, and that a sequential scan reads each chunk once. The short-read error message also needs checking on the direct path.